Signature items placed "relativeTo ffprofile" are matched against only one Firefox profile. That profile is the last folder under the home's Library "Application Support/Firefox/Profiles/" whose name ends in ".default". Other profiles, Linux Firefox locations, and installs listed in profiles.ini are missed. Such items should be found and removed in every Firefox profile the person has.

Right now the file removal action picks its base itself through a local helper, FirefoxProfileFolder. The helper walks Application Support/Firefox/Profiles under the user library and keeps the last entry whose name ends in ".default". Any profile named differently is ignored. So is anything listed only in profiles.ini, and so is a folder under ~/.mozilla, snap, flatpak or the XDG config home. FirefoxProfiles::List now gathers profiles from all of those places and keeps only those really inside the home or config home. I don't want a second, weaker discovery living inside the action.

So the action takes the profile as a constructor argument, defaulting to an empty FileItem, and the helper goes away. With no profile the base is empty, and an "ffprofile" item names nothing. The existing IsInside check on the profile stays. Callers in the scan still need a look: they should build one action per profile from FirefoxProfiles::List. Tests should pin down one finding per matching profile, and no finding when no profile is passed.